The keyboard logic tests each build their own settings from scratch: a temporary directory, the defaults backed by it, a settings store, and a call to register the defaults. They also carry their own copy of the helper that strips times from trace lines, the same code the panel and desktop keyboard tests repeat. The key-lookup helper has a condition that adds nothing. Shift, caps lock and latched-modifier checks are split oddly between tests. I want this setup shared, the helper simplified, and the tests arranged by behaviour, with nothing the keyboard does going untested.

Right now TouchKeyboardLogicTest declares a QTemporaryDir, a UserDefaults built on its path, and a SettingsStore built on that. SetUp calls settings.registerDefaults() before it attaches the panel. The events() helper takes the sink's lines, drops each line's leading time with section(' ', 1), and joins them. The keyboard panel fixture and the desktop fixture repeat the same settings setup, and the panel fixture repeats events() word for word. Three copies of this is enough to share it.

I'll have the fixture inherit protected from a shared TestSettings that owns the temporary dir, the store, and the notification center the other fixtures use. The keyboard then takes `store` in place of `settings`. This relies on C++ construction order: base classes are built before members, so the store exists by the time `keyboard{sink, clock, store}` is initialised. Inheriting fits better than a member, because members are built in declaration order and a member holder would have to be declared before the keyboard. It also lets every fixture keep writing `store` and `dir` directly. SetUp keeps `ASSERT_TRUE(dir.isValid())`. It stops calling registerDefaults, so the shared base has to register defaults itself, which I still need to confirm. The two hold tests change `settings.setSettingValue` to `store.setSettingValue`. The untimed-events code moves into a small shared helper, and events() just calls it.

The lookup in key() tests `k.title == label || (k.title.isEmpty() ? k.action == label : false) || k.action == label`. The middle clause is only true when `k.action == label`, and the last clause already covers that, so removing it changes no result. Keys are still found in row order, by title or by action, whichever the first matching key has.

Then the test layout. ShiftAndCapsLock checked after each case that shift and caps were off, and LatchedModifiersMakeShortcuts checked that currentModifierFlags() was zero. Both loops do the same thing: press keys, compare events, and make sure nothing stays latched. I'll merge the tables into one case list and check all three conditions after every case. The shift cases now also have to leave no modifier flags, and the shortcut cases no shift or caps. That is stricter than before and still correct.

The rest of the old ShiftAndCapsLock, plus the off-layout shortcut at the end of the modifier test, becomes a symbol-layer test. The sequence caps, A, #+= should turn caps off and make one "layer" panel call. Then caps, ä, shift, ö should type ä and Ö after the earlier "A", because caps lock leaves the symbol layer alone. I add a final caps so the test doesn't leave caps lock on. The old modifier test had to press #+= to reach the layer and abc to leave it. Here we are already on the layer, so command then ä is enough. It should still send the text ä with flag 0x40000, since there is no US key code for it.

The panel test file drops its hold-repeat timing check, which relied on the logic test covering that. HoldRepeatsUntilReleased and the floor test remain here and are only renamed to use `store`, so that coverage isn't lost. What I want the tests to pin down: every case in the table ends with nothing latched, the layer key turns caps off and makes a single panel call, and a modified character off the US layout goes out as text carrying the modifier.